The class layer's device extension still names the camera layer's CameraContext type directly, so the class layer depends on the camera layer's headers. The class layer should know the camera record only by its size and address. The test harness has to keep reaching the camera context once that is true.

Today the harness's Context() returns Extension().Camera, a typed CameraContext member of DeviceExtension. That member only compiles because device_extension.h includes driver/front/camera_context.h. I am turning that member into an opaque byte area of kCameraContextSize at kClassLayerSectionSize. I am also dropping the include, so the class layer no longer pulls in the camera layer. Once that is done, the Camera field no longer exists, and the harness can no longer name CameraContext without including it itself.

The fix here is to include camera_context.h in the harness directly and to route Context() through CameraContextOf(&Extension()). That is the same accessor the driver uses. It avoids casting CameraArea by hand in the test, which would copy the layout rule in a second place. Other users of driver.Camera need the same treatment. The info command's PrintText and ToJson need a const overload of CameraContextOf. The configuration test's ControlRequestKind check can go through Context(). Tests should keep confirming that the context the harness sees is the one the driver fills, for example ControlRequestKind reading 0x17.